When a keyword's new bid is above its upper limit (MaxBid), the update posts the limit's decimal exactly as written, for example "12345.678" or "0.555". Engines take bids in whole cents, so a limit with more than two places can round up to more than the limit allows. Capped bids should go out as the largest whole cent that is not above the limit. A cap that comes to the bid already read should post nothing. The report mail's NewBid and Change should show what the update actually sends.

Today `toPost` copies the bids, sets the new bid to the limit itself, and posts `limit.plainText()` whenever that differs from the bid read. `notAboveLimit` likewise returns the limit's plain decimal. A limit like "0.555" therefore goes out with three places, and an engine that rounds to cents would take 0.56, which is above the limit. The cause is that the limit's own decimal is used as the replacement bid. The replacement should be the amount rounded down to whole cents, which I get from a new `Amount::wholeCentsAtMost` wrapped in a `cap` function. That function is also where the reasoning for the rule gets documented.

The no-change decision needs care. I check twice. If the limit as written reads as the bid read, the result is LimitIsBidRead, whatever the cap is. If the cap equals the bid read, the result is also LimitIsBidRead. Otherwise the cap is posted with `capped` set. In the LimitIsBidRead case, `text` stays as the limit as written, and the Post comments need to say so. Whole-cent limits such as "0.50" or "1" stay as they are. Negative amounts round down, so "-0.555" gives "-0.56".

The single-value `moneyValue` fits better next to `Amount` as `amounttext::valueOf`, so `changed` moves to that. Callers of `moneyValue` elsewhere still need a look. The report mail should derive its NewBid from `toPost`, so it matches what is sent, including sub-cent bids. The optimiser's header comment on capping needs updating to match. Tests should cover "0.555" posting "0.55", a cap equal to the bid read giving LimitIsBidRead, and a limit reading as the bid read giving LimitIsBidRead with the limit text.